The routine that turns a file's bytes into the UTF-8 text the parser will read works out the encoding from the first bytes on its own, even though the caller has usually detected it already, and the two may disagree. Callers also cannot tell whether the text they get back is decoded and held in their storage or is the raw bytes. Several cases are left unsaid or handled loosely: a byte-order mark left in the text, an XML declaration that labels the text UTF-16 (with and without the matching byte order), an encoding name no reader knows, and running out of memory. The decoding should take the caller's detection, tell callers where the text lives, and refuse each of these cases with a clear reason for the clerk.

Today AsParsed takes only the bytes and a storage string. It finds the encoding itself from the first bytes (UTF-16 and its mark, the UTF-8 mark, EBCDIC, UCS-4) and then from the declaration's encoding name. The caller probably already runs libxml2's detection before this, so I will pass that result in as an xmlCharEncoding and have this function build on it, not detect a second time. That means the header includes libxml/encoding.h. The declared name only counts when the bytes read as ASCII. EBCDIC still goes by its code page from the start.

ParsedText gets a flag saying the text was decoded from another encoding and sits in the storage. Without it a caller has to compare pointers to know whether the view points into its own bytes or into storage, and that matters for lifetimes. The text is returned without its byte-order mark. When the bytes are already UTF-8, the view starts just past the UTF-8 mark.

The refusals I want to spell out:
- A mark or UTF-16 that the declaration contradicts is refused, but a UTF-16 label with the byte order that was found agrees.
- A UTF-16 label on bytes that are not UTF-16 is refused.
- An encoding no reader here knows is refused.
- UCS-4 is refused.
- EBCDIC whose declaration reads otherwise in its own code page is refused.
- Bytes that are no character of the encoding, including a cut last character, are refused.
- A failed allocation is reported as a lack of memory, not as a bad document.

IsBlank leaves this header. The scanner now uses IsXmlBlank from the common XML code, and any remaining users of IsBlank need to move over too. Tests should cover each refusal, the mark being stripped for each encoding, the decoded flag being false for plain UTF-8 and true for UTF-16, and an agreeing UTF-16 label with either byte order.